The 80-column text screen and the video-RAM layout are spelled out by hand all over the emulation. The reset code, the interrupt dispatcher, the ANSI mirror and the Windows console presenter each carry their own literal 80, their own `(row * 80 + column) * 2` offset arithmetic, or a bare 0x33 for the mouse interrupt. This duplication is easy to get out of step. These facts should come from the single place that already describes the PC's fixed addresses, so every part of the program agrees on the screen width, cell addressing and mouse vector.

Today ResetPc writes the mouse driver vector at 0x33 * 4, stores 80 into kBdaColumns, and clears the screen by looping `cell < rows * 80` with the offset cast from `cell * 2`. CallInterrupt compares against 0x33 directly. Elsewhere, ScreenMirror has a protected kColumns = 80. The screen mirror's source and the Windows console presenter each define a column count and recompute the byte offset of a cell themselves, and the ANSI presenter's source uses the mirror's column count. kCursorHidden lives in the emulation header rather than with the other machine addresses. Nothing is broken, but the same magic numbers sit in many places.

I'll take the platform machine definitions as the one source. They gain kScreenColumns, kMouseDriver, kCursorHidden and a CellOffset(row, column) helper, re-exported into the emulated namespace with using-declarations next to kBdaColumns and the rest. I'm using a shared helper for offsets rather than another local constant in each file, because the offset formula is what actually risks diverging. The clear loop in ResetPc can call CellOffset(0, cell) and walk linearly; that only holds if CellOffset computes (row * kScreenColumns + column) * 2 as a 16-bit value, so that row 0 with a column past 79 still lands on the right cell. I need to confirm the helper doesn't clamp or assert the column. The Windows presenter brings in CellOffset and kScreenColumns through using-declarations on emulated. ScreenMirror drops its own kColumns, and the ANSI presenter then uses the shared name.

The behaviour must stay byte-for-byte the same. A test should reset a PC with and without a mouse and check that the vector at 0x33 * 4 holds the driver offset and segment, or zeros. It should check that the BDA column word is 80 and that every cell up to rows × 80 holds the blank. It should also check that both presenters still scroll and diff rows of 80 cells correctly.